The filter and number-edit code keeps its own fixed rules for reading and writing numbers and dates, apart from the database layer's format settings. So a filter value can be read one way while the rest of the program reads the same text another way. A two-digit year such as "01/01/24", for instance, is refused in a filter. Numbers and dates should follow the module's one set of format settings, whatever the process locale is, and the tests should fix that behaviour.

Today the module format code hard-codes its conventions. parseModuleNumber matches a fixed pattern with a point for thousands and a comma for decimals, then strips and replaces the module's separator constants. formatModuleNumber builds grouped text by hand. parseModuleDate accepts only d/m/yyyy with a four-digit year, checks it with QDate::isValid and returns a CalendarDate that formatModuleDate turns back into dd/mm/yyyy. The database layer already has format settings, a float formatter and a date reader. That means two sources of truth, and they disagree: "01/01/24" is refused here.

I want the module to read through the database layer. parseModuleNumber keeps its shape check and its conversion, but it builds the pattern from db::formatSettings(). Both separators go through QRegularExpression::escape, because a point is a regex metacharacter. Building the pattern per call costs a little, but a static pattern would freeze whatever settings were current the first time it was used. For dates, the filter never needs a date object. It only needs the canonical dd/mm/yyyy text to put into TO_DATE. So parse-then-format becomes a single moduleDateText. It truncates db::StrToDateTime to whole days, formats that with db::FormatDateTime, and returns nullopt when the layer throws db::EDatabaseError. The filter's literalOf then uses that text directly. The number edit stops using the module constants and formatModuleNumber. It asks the settings for its separator and formats through db::FormatFloat with a "#,##0" or "0" picture plus the decimals. Once that happens, formatModuleNumber, the date struct and the separator constants have no callers left here, so they can go.

The test file follows. The formatting test goes away because the formatting function goes away. Whether the picture-based output, including the old "no -0,00" rule, is covered somewhere near the database format layer still needs a look. The sqlNumberLiteral checks stay. They move into the number-reading test so they still run under a German C locale. Since only numeric conversion matters now, I narrow the switch from LC_ALL to LC_NUMERIC and restore "C" at the end. If de_DE.UTF-8 is not installed, the switch is a no-op and the test still runs. The struct for number cases moves inside its test, and the tests are renamed from "Parses" to "Reads" to match the new wording in the header comment.

For edge cases, I add "nan" to the refused numbers. Once the separators come from settings, it matters that the shape check alone keeps words out. The other refusals, such as hex, exponents, SQL-looking text, repeated signs and bare separators, should all still fail. For dates, "01/01/24" moves from refused to accepted and must come back as "01/01/2024". Impossible dates still have to be refused: 29/02/2023, 31/04/2024, 32/01/2024, 00/01/2024 and month 13. So do ISO text, a trailing quote and empty input. Padding of "1/2/2024" and trimming of " 29/02/2024 " must still give canonical text.

The date assertion gets simpler. I compare the optional text with the expected QString directly, instead of asserting presence and then formatting a struct, and the field is renamed from formatted to written.

So the tests pin that reading ignores the process locale and follows the module's settings, that SQL literals stay point-decimal under a comma locale, and that the date reader accepts exactly the real dates the database layer accepts, in one canonical form.